Statistics over a whole measurement log should count the same per-layer values that the synthetic result shows: the solid tin and copper parts, the alloy's tin and copper shares, and the totals, each in the condition's unit. Today the only way to get these numbers is to build the full result, with padded texts, value formatting, weights and verdicts, for every measurement. That is wasteful when only the numbers are needed. The numbers must still match the displayed result exactly, or the statistics will disagree with what the operator sees.

Today EditSyntheticResult is the only source of the per-item numbers. CountMeasured takes the MeasFileData, looks up GetCoatCount, and counts how many leading records carry kRecordMeasured. From that count the result is split into solid, alloy and total items with titles and formatted text. A statistics pass over thousands of records would re-read the condition and format strings it then throws away. My plan is to have the full result and a numbers-only variant, EditSyntheticValues, come from one shared plan of each item: its thickness, format layer, alloy kind, used flag and whether it is a total. Texts and weights are added only for the full result. A SyntheticValueMaker looks the condition up once, as a LayerShape, so CalcStatistics can call it for each measurement. I choose one plan over a second, hand-copied rule set, because a copy would drift from what is displayed.

The risk is divergence, so the test builds both outputs for the same inputs and compares nCount and, for every item, used, uIsAlloy and lMeasValue. The cases cover a tin alloy condition in nanometres, both split and with plain set. They also cover a partial log whose third record is unmeasured, so the copper items must not appear. They include a nickel and copper condition in mils whose second layer has no value, which does not stop the count. Last comes an empty record span. A separate check pins the unit conversion: with the three-record fixture, the all-tin total is 2.0 µm plus 1.2 times 0.25, giving 2300 nm.

The comparison uses IsItemUsed on the full result against bUsed, since the values struct has no title. Exact float equality is deliberate, because both outputs should come from the same arithmetic.